Removing a song from the set list currently deletes its separated vocal file as well as the song's own imported copy. The separated vocal should stay on disk when a song is removed. Only the song's imported copy should go with it, so an expensive separation result is not thrown away along with the song.

In removeSongSlot I build a list of every file the song made: the imported wavFilename, the separatedVocalFilename if there is one, and the "<uuid>-vocals.wav" name a separation writes under the song's id. After erasing the slot and cancelling its analysis jobs, I delete each name that is non-empty and passes isBareMediaFileName within the song media folder. That loop is what throws the separated vocal away. I want only the song's own copy deleted, so I keep wavFilename alone and drop the loop in favour of a single guarded delete. The same rule still applies: a non-empty bare name inside the song folder.

Cancelling the analysis jobs stays as it is. A copy or separation cancelled here still removes what it was writing itself. The comment should now say only that a copy that has finished is deleted afterwards, because a finished separation's vocal is left in place. A test should remove a song that has a separated vocal and check that the imported wav is gone and the vocal file remains. Whether anything later gathers up such leftover vocals probably needs a look.